The struct describing a report font is called FontSpec. The name reads as though it were a specification document rather than what it is: a font's layout name and its point size. Rename it everywhere to a clearer name that describes a font's style, with no change in behaviour.

Today FontSpec holds a name as the layout gives it (for example "メイリオ" or "ＭＳ 明朝") and a size in points, with a defaulted operator==. It is used in many places: ReportObject::font, Layout::pageFont, BandInput::pageFont, PageText::font, the Cell struct in band layout, FontOf when reading JSON, BreakLines/BreakParagraph, TextMetrics::WidthMm and the InstalledMetrics cache, and ReportFont. I am renaming it to FontStyle rather than adding an alias, because an alias would leave two names for the same thing. The fields and the defaulted equality stay as they are. In ReportFont I also rename the parameter from spec to style so it matches the new type name.

Every reference has to move together, including the TextMetrics interface that the overrides implement and test code such as the PDF round-trip test that builds its fonts with brace initialisation. The cache key in InstalledMetrics is still built from name and size, so lookups behave exactly as before. The existing tests should still pass without changes to what they assert. The widths in the PDF should still match the measured widths.